The label checker flags any label whose digits fall below one fixed pixel height. That floor ignores a drawing's own small text. A figure that sets its numbers in the window's 8.25-point font should require every label to be at least that large.

Right now Findings compares each non-marker label's height_px against the constant kLeastHeight. It reports "… pixels high, too small to read" for anything below it. Scene carries the pixel scale px and the lists of labels, strokes and circles, but nothing about what counts as small for this drawing. So the threshold is the same for every figure. A figure whose own small text is set larger can't demand that its other labels match it.

I'll give Scene a least_height field that defaults to kLeastHeight. Scenes that never set it keep today's floor, and the check reads scene.least_height instead of the constant. Keeping the floor on the scene lets the caller measure it from the real font, with scaling included, rather than passing a font into Findings. The example-screen SceneOf can then measure a "0" in the window's default font scaled by w.Scale(). A test should build a scene with least_height raised and check that a label just under it is reported and one at it is not, and that a marker label is never reported.